The camera vision display benchmark matches each received or uploaded picture to its send by `header.seq`. Through tarn, the roscpp publisher writes its own per-topic sequence number into that field, so the seq that arrives is not the one the sender used. The send→upload and plain roscpp latency figures are therefore looked up against the wrong send times, or not found at all. The benchmark should pair pictures with their sends reliably and say how often seq was renumbered. It should also report how many pictures each camera's decoder dropped to keep up, as the display itself reports it.

Today the sender thread builds each picture's header from a running `seq`: the stamp's seconds are 1700000000 plus `seq / kRate`, and the nanoseconds are `(seq % kRate)` times a fixed per-picture step. The plain subscriber then calls `sendLog.Get(c, message->header.seq, sent)`, and `OnUpload` records `header.seq` for the upload latency. Both assume the seq that arrives is the one that was sent. Through tarn's roscpp publisher that is false: it stamps `header.seq` with its own count per topic since it was advertised. Every lookup keyed on the arriving seq is off, so the latency lists pair the wrong pictures or come up empty.

The stamp, however, passes through untouched and already encodes the sender's number. So I will compute the picture number back from the stamp: subtract the base second, multiply by `kRate`, and add the nanoseconds divided by the per-picture step. I will round to the nearest step instead of truncating, so a stamp that is a little off a step boundary still maps to the right picture. I will give the base second and the step names and use them on the sending side too, so the encode and decode cannot drift apart. The alternatives are worse. I could try to stop the publisher from overwriting seq, but that is not the benchmark's to control. I could learn an offset between sent and arrived seq, but that offset depends on how many messages each topic has carried since it was advertised, which changes across cases.

To keep the reason visible, the plain subscriber will count pictures whose arriving `header.seq` differs from the stamp-derived number. The callback runs off the measuring thread, so this is an atomic counter. It counts regardless of `measuring`, because it diagnoses the transport and not the measured window. `Result` takes the count. After the table, the totals across cases are printed with a sentence saying that matching is done by stamp and that roscpp numbers seq per publisher.

The second addition is dropped pictures. The decoder reports drops on the item's status list, under a child named "Dropped pictures". Its text starts with the number, as in "N pictures dropped to keep up with the camera", a format the decoder test pins down. After the measured updates I will walk the first `cameras` items in `list`. For each one I reach the status list through `GetVisionProperty()->GetImageProperty()->GetStatusList()` and find that child by name. I parse the first space-separated field of its value as a long and sum the values into `result.dropped`. This needs the status-list, image-property and vision-property headers.

The edge cases are these. The status list may be null, or the child may be absent when nothing was dropped, and both should leave the count at zero. Reading only the first `cameras` items assumes those are one per camera, so several items on one camera would count the same decoder once each. That ordering probably holds given how the items are created, but it still needs a look. The count is cumulative since the item was made and is not limited to the measured window, which is acceptable for a run-level figure.

The table header and row format each gain a "dropped (status)" column, and the padding needs care so the columns still line up. There is no unit test for a benchmark. What has to hold is that the latency columns now fill with plausible values, that the renumbered total is nonzero through tarn, and that the status text keeps its leading number, which the decoder test already asserts.